The season-win and new-season messages compute the season number with plain int32 addition, which overflows for the largest Season a save may hold. The status view already gets it right. All three places should show the same season text, correct even at the maximum.

SeasonEnd and NextSeason build their messages from std::to_string(Season + 1). Season is int32_t, and a loaded save only has to pass the "not negative" check. So Season 2147483647 overflows, which is undefined behaviour and in practice prints a negative number. MyClubRows already widens to int64_t before adding one, so the views and the log disagree about the same season. Patching each call site separately would leave three copies of the "+1 and 季目" rule that can drift apart again. I'd rather declare one free function, SeasonName(int32_t), next to SimulateMatch. It widens to int64_t, adds one, appends "季目", and all three callers use it. I'll note the edge case in its comment: 2147483647 gives 2147483648.

While I'm in this header, the SaveToFile comment should just defer to WriteFileAtomically, since that function now owns the atomic-write rules. Tests should cover SeasonName(0) == "1季目" and SeasonName(2147483647) == "2147483648季目". They should also check that a NextSeason message begins with SeasonName(Season).